The throughput settings for bandwidth-on-demand are built in two places, digital and bod. Each spells out an add half and a delete half by hand, listing every add_* and del_* field along with repeated bounds. I want each place to state only what actually differs, so the two halves cannot drift apart.

Today kThroughputSettings in this file calls ThroughputHalf twice and joins the results with Concat. The two calls share the prefix "digital throughput_bod" and the arguments 1, 255, 5, false. They differ only in BodHalf::kAdd versus kDel and in which member pointers they pass, add_* or del_*. The kBodSettings table repeats the same pattern with "bod throughput_bod", 5, 1275, 1 and true. The repetition is where mistakes creep in: editing a bound on one half and not the other, or passing an add_ field into the delete half.

I'll add a template next to ThroughputHalf, parameterized on the record type. It builds both halves from the record's add_* and del_* field names, adding first and then deleting. Each call site then passes only the prefix, the minimum-time bounds, the scale and the sized flag. Any record used with it has to have all eight fields with those exact names. D and R presumably do. A test should check that the generated settings match the earlier ones in content and order.